The `mmap` call in `PrefaultTest::SetUp` does not follow the project's formatter layout: its argument list is wrapped by hand mid-list. It should be laid out as the formatter would lay it out, so format checks pass and later edits don't carry whitespace noise.

Today `SetUp` assigns `map_` from `::mmap` with the argument list broken after `MAP_PRIVATE | MAP_ANONYMOUS,` and `-1, 0);` on a continuation line aligned under the first argument. That layout probably is not what the configured formatter produces for this column limit. The formatter would rather break after `map_ =` and keep the whole call on one indented continuation line, which fits if the limit is around 100 columns. The behaviour is unchanged: same arguments, same `ASSERT_NE(map_, MAP_FAILED)` check, same `madvise` probe afterwards.

I'll take exactly the formatter's output rather than hand-tuning a different wrap, because any other choice would just get reverted by the next format run. Nothing else in the fixture needs touching for this. It is worth checking whether other files in the project were reformatted at the same time, but that is outside this hunk. No new test is needed. The existing prefault tests should behave exactly as before, since only whitespace moves.